Reading one group's points still walks every point in the gradebook just to find the few that a reply's rows name by ID. Large gradebooks make each group read slow. The read should cost only what the named pupils and columns hold. Results must stay the same, including which of two alike points wins.

Today `TVisPunt_ReadList::PrepareRows` gathers the IDs, pupils and columns from the rows, then loops over all of `notilo.Punten()` to fill `punten_` and `byPupilAndColumn_`. It also copies the visited list into `inVisited_`. That full walk is the cost. A point already knows its pupil and its column, and each `TLeerling` and `TBaseToets` keeps a `TPuntReferrers`. So I can reach the needed points from the named pupils and columns. I will expose `ReferringPunten()` on the pupil, and `Punten()` on the referrers.

The catch is that the referrer set is an unordered_set. A list search used to let the first of two alike points win. To keep that, I will add `FirstPlaceOf` on `TBasePuntList`. It returns the point's sequence number in the gradebook's list, or 0 when the list does not hold the point. I sort the collected points by that number and drop any point collected from both its pupil and its column, then fill in order. Points outside the gradebook's list are skipped. The test should find a point by ID through a named pupil even when its column is not named, and should check that the earlier of two duplicates takes the row.